The batch runner source, and several neighbouring files, no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces, one short helper sits on a single over-long line, and trailing comments use three spaces before the slashes instead of two. Running the formatter on these files produces a pile of unrelated changes, which clutters every later edit and review. I want these files to be exactly what the formatter produces, with no change to behaviour. Then future changes show only real edits.

Right now the runner compiles and behaves as intended, but its layout assumes a wider column limit than the formatter uses. Several lines go past it. These include the clamp of `job_.total` against `job_.fileList.size()` in `Run`, the `ToNoiseFilterParams` call on a preset slot, the elapsed-time accumulation with `duration_cast`, the `Process` signature, the `ObtainImageProfile` call, and the early-return guard in `RunBatchJob`. `FileNameOf` is a one-liner that is too long to stay on one line. Two trailing comments, on the `kStopped` early return and on the `settings_` member, have three spaces before `//` where the style wants two.

The cause is simply that this code was laid out by hand, or under older settings, against a wider limit. The fix is to run the formatter over the file and accept its output. I could raise the configured limit to fit the existing code, but the other files that change alongside this one are being brought down to the same narrower width. Those are the batch image wrapper and its header, the bitmap header with its aligned trailing comments, the decoded-image struct, the UTF-8 length helper and the PNG encoder. Raising the limit for one file would leave the project split. Hand-wrapping is also worse than the tool's output, because the next formatter run would just undo any choice it disagrees with.

Since this is formatting only, the work is to make sure nothing but whitespace and line breaks moves. A few spots deserve a second look. The `RunBatchJob` guard becomes an unbraced `if` whose `return false;` goes to the next line, and its meaning is unchanged because it is still a single statement. The chained `.count()` after `duration_cast<...>(...)` gets a continuation indent that looks odd but is what the tool emits. I will keep it rather than fight it. `FileNameOf` gains a braced body on separate lines, and it still returns the filename string of the path. Comment text stays word for word; only the space before it shrinks.

I will not reword comments, rename anything or tidy the logic in the same change. Mixing those in would defeat the point, which is a change a reviewer can confirm is whitespace only. That includes the `min`/`max` clamp in `Run`, which is tempting to simplify while it is being rewrapped. If something there needs attention, it belongs in its own change.

The rest of the reformatting is the matching set across the files listed above. In the bitmap and decoded-image headers, the trailing comments lose their wide column alignment. Short accessors like `DisplayRow` and `SampleRow` are split onto several lines, and the long `png_set_IHDR` and `FilterImage` calls are re-packed. All of them should be run through the same formatter configuration in one go so the project stays consistent.

As for testing, no behaviour should change, so the existing tests should pass untouched. The best check is to build and confirm there are no new warnings. A second formatter run in check or dry-run mode over these files should report no differences. Comparing the object code before and after would be a stronger check, but a whitespace-ignoring comparison of the sources showing no differences is probably enough.